When a frame is resent, the log can show the RESEND line sooner after the previous attempt than the configured acknowledgement time-out. The attempt is timed before its own log line is written. The log should never suggest a resend came early, because readers and tests check gaps against the time-out.

Today SendAttempt bumps AttemptsOnLink and Unanswered, clears ResendNow, and sets P.Deadline to now plus FOptions.AckTimeoutMs. Only after that does it copy the frame bytes, build the details and write the event through FLog.Event. Writing the log takes time. The next attempt's log line can therefore land less than AckTimeoutMs after this attempt's log line, even though the timer itself fired on schedule. That makes the log look like a premature resend.

The fix is to set the deadline after the log call, and after the Resent counter bump, but still before FLink.Send. Moving it past the send would be the other option, but the comparison that matters is between log timestamps, and the send may be skipped when P.Cut is set. With the deadline taken just after logging, the gap between two logged attempts is always at least the time-out. I'll add a short comment explaining why the deadline is set there. A test should check that consecutive SEND/RESEND log timestamps are never closer than AckTimeoutMs.